Writing item files blocks extraction: each file is produced and written in one step, and the writer only moves on once the bytes are on disk. The output space should be able to write files behind while the run keeps going. Bytes that a writer makes, such as a message stripped of its attachments or one built for a calendar item, should be made ahead where possible. Stored message bytes should not be copied. A file must still be reported only once it is complete, so progress and the file list stay correct.

Today `write_item_file` takes a `string_view` or a span of views and calls `write_new_file`, which hands back the path. The writer then calls `report` on it. The views are only borrowed for the length of that call. In the EML writer the stripped or calendar message lives in a local `made` string on the stack. That only works while the space writes synchronously. If the space may hold the data and write it later, the stack string is gone, and reporting on return would announce a file that is not yet whole.

So each piece has to say whether it owns its bytes or borrows them. Made messages move in as owned strings. `item.raw` is borrowed, and this relies on the run keeping its items until their files are written. Copying everything into owned strings would be simpler, but it copies every stored message for nothing. Reporting becomes a callback passed to the space, which it runs once the file is whole. The callback captures `this`, so the writer probably has to outlive any pending writes, and that still needs a look.

For making bytes ahead, `prepare_message` puts the made message into `prepared.parts`, unless it is the stored bytes, meaning a Message with attachments included. `message_piece` takes that part back out. If the part is not there, for instance when `write_prepared` is handed a `Prepared` without it, it makes the message on the spot. The MSG writer moves its parts in as owned pieces and reports through `on_file`. Other writers in this file probably need the same conversion.

Tests should pin down that EML output is byte-identical for stored, stripped and calendar messages. Each file should be reported exactly once, after it is complete. Using `prepare` followed by `write_prepared` should give the same file as plain `write`.